Listing a period's exams reads each exam's creator profile and exam type again for every exam row, even when many exams share the same creator or type. On busy periods that is wasted reading. I want a list to look up each distinct creator and exam type only once. Each exam must still show its own creator name and type name. An unknown creator should still read "غير معروف", and a missing or dangling type should still have no name. The order of the list must stay what it is today.

Today the exam list and single-exam reads select exams together with colleges, profiles and exam_types through LEFT OUTER JOINs. So every exam row carries its creator's whole profile and its type again. The SQL orders by exam_date and start_time, and the code then reorders each slot by first allocation. I want to read the exams bare and ordered only by date. Then I look up the creator and exam type by id, once per distinct id a list meets, and hand the names back to each exam. I prefer a per-id lookup with a remembered result over keeping the join. The join is exactly what repeats the reading, and a small map of names already found is cheap.

Because the SQL no longer orders by start time, the whole ordering has to move into one sort key. That key compares day and start minutes first. Next it puts exams with a first allocation before those without, then compares the first allocations. Last, it falls back to the position where the exam was read, so ties keep a stable order. The benchmark's floor reads should mirror the new shape: colleges read once, then a profile and an exam type per id.

The risky part is the cache. A missing id has to be remembered as missing, not left to pick up whatever name was found last. A null type id must give no type name without any lookup. An id that is missing as a creator must not decide anything about the same string used as a type. The test should book six exams with foreign keys turned off, so dangling ids can be planted. The cases are two creators and two types repeated in mixed pairs, and a "gone" id used both as creator and as type. They also include a null type, and the missing creator coming back later with a valid type. Each exam, checked in start order, must show its own creator name and its own type name or none.